On a back-end without a screen lock, the text layer may hold back the background fill of a freed text row until someone next takes the lock. Today every graphics primitive takes the lock for the whole screen, so plotting one point or a short line anywhere forces all held-back text drawing to run at once. Graphics output mixed with printing then pays for work it never touches. Each drawing operation should force only the held-back drawing in the pixel rows it writes, and what ends up on screen must stay the same.

Right now line_segment, box, draw_point, draw_circle and the fill in set_viewport all call lock_screen() before writing pixels. That is now lock_rows(0, INT32_MAX), so on a lock-free screen with drawing_owed set, each call has every layer's complete hook catch up across the entire picture. The only reason to catch up is so that deferred text background is not painted over something the primitive then writes, or read stale. That only matters in the rows the primitive touches.

So each primitive should take lock_rows over exactly the row span it is about to write, and that span should match what it already passes to finish. For a line, the span is min..max of the endpoint y values after clip_line. For a box, it is the clipped cy1..cy2. A point covers its single row. The viewport fill covers v.y through v.y + v.height - 1. I prefer this over keeping lock_screen and teaching the text layer to skip work, because the row range is known at the call site and the layers already take a range through complete.

The circle is the awkward case. walk_ellipse only reports the up/down extent after it has drawn, but the owed drawing has to be done before. I lock the viewport's rows instead, since the circle probably cannot write outside the clip box and that is probably the viewport. This is wider than needed, but still bounded and correct. Computing c.y ± ry and clipping would be tighter. I still need to check whether clip_box always equals the viewport before narrowing it. lock_rows returns early when the screen is already locked, and then no catch-up happens. I also need to check that an explicit lock_screen by the program always covers everything first, which it does because it passes the full range.

Tests should pin down two things. First, drawing a primitive over a row whose text background is owed shows the primitive's pixels on top afterwards, not the late fill. Second, drawing a point well away from the owed row leaves drawing_owed set. The test helpers pixel_at and fill_screen now take the lock themselves, so reading pixels sees the completed picture.